The test doubles (the test importable, test effect and test driver) each carry their own copy of the same scaffolding. Each has a hand-written live counter that every constructor and the destructor must remember to bump. Each descriptor repeats the same stub answers for author, copyright, web address, help location, extensions and driver requirements. Adding a new test class means copying all of it again, and a constructor that forgets the increment silently skews leak checks. I want the test importable to share this boilerplate with the other test doubles, with the same observable counts and descriptor answers as today.

Today TestImportableC keeps its live count in a function-local static reached through live_count(), which returns a mutable reference. The default constructor and the linking constructor each increment it, and the destructor decrements it. TestImportableDescC derives directly from PluginClass::ClassDescC and so has to override every pure virtual. Its author, copyright, web address, help location and driver-requirement answers are word-for-word the same as those in the effect and driver test doubles. Only the factory, class kind, identifiers, name, description and the single "tst" extension belong to this class.

The effect and driver doubles are moving to two shared support headers. One is a LiveCountC<T> member whose construction and destruction do the counting. The other is a TestClassDescC base holding the common descriptor defaults. I'm bringing the importable in line with them. A counting member is better than a shared base class with counting constructors: it counts for every constructor automatically, including any added later, and it leaves the class hierarchy alone. Templating it on the owning class keeps a separate counter per test type, so TearDown checks for effects don't see importables. The constructors and destructor become defaulted or empty. live_count() now returns the value rather than a reference, so nothing can write the counter by hand any more. Any test that did that needs a look.

One edge case is copying. The class has no copy path that should count, and take_over only assigns the file name and value, never the counter member, so counts stay balanced. Another is the extension overrides. The shared base presumably reports zero extensions, the default the effect double drops, so the importable must keep its own get_extension_count and get_extension. The classdescc.h include goes away because the new base header is expected to bring ClassDescC in.

Tests should pin down that live_count() is zero after every test that makes, links and releases importables. They should also check that the descriptor still reports one extension "tst" and the importable class kind. The existing loader and registry tests probably cover this already.